When only the first scale is wanted, port detection settles on whichever port answers first, not on the first scale in port order. A scale on an earlier port can be passed over. Detection should pick the first scale in port order, while silent ports still must not hold detection up for their whole time limit.

Right now, with the FirstScale goal, DetectionRound::finished() returns true as soon as winner() has a value. A single valid serial from any port ends the round, even if an earlier port is still Waiting and might be a scale. The result then depends on answer timing and not on port order. I'll make finished() ask whether the first valid scale in port order is settled. That means walking m_states in order: stop with false at the first port still Waiting, and with true at the first Answered port whose serial passes CheckSerial. Ports that fail the check or are lost do not block the walk. The case where no port is still Waiting keeps the existing path.

This alone would make the detector wait out every earlier silent port's full time limit. So PortDetector gets a short grace timer. It starts once some scale has answered, and when it fires it quits the loop. I also need to expose that "a scale has answered" state from the round. The integration test's name should stop claiming that silent ports are never waited for.

The unit test should pin down this sequence: a valid answer from port c does not finish the round while a and b are pending. Losing a and getting a non-serial reply from b does finish it. The later port d is not waited for. The result is c's port and serial.